The stream lifecycle tests have become long and repetitive, and the rest of the test suite has the same problem. The check that pausing needs the source's support sits in its own test and rebuilds a stream from scratch just to try one refused pause. The failing-hooks test repeats the same fail, check state, clear, retry steps for open, start, pause and resume. The aim is shorter tests that are quicker to read, with the same behaviour covered, so that the file costs less to maintain and reads like the other reworked suites.

The forbidden-transitions test already drives a ScriptedStream through open, start and pause, and ends with it in State::Paused with one start and no resumes. PauseNeedsPausingSupport then builds a new stream only to clear `pausing`, open it, start it and check that pause() is refused with the "does not support pausing" warning. That setup adds nothing. I can continue from where the transitions test stops. I resume, which I assert succeeds, then clear `pausing` and check the refusal there.

Continuing from that point changes what the counters say. This stream has already paused once, so after the refused pause `pauses` should be 1, not 0. The real claim is still the same: the refused call does not count as a pause, and the state stays State::Running. I also put the LogExpectation in its own block. That way the check for exactly one warning covers only the pause() call and ends before the state and counter checks, rather than staying open to the end of the test.

In FailingHooksKeepTheState, each of the four steps follows one pattern. Set the hook's fail flag, expect the call to return false, expect the state to be unchanged, clear the flag, and call again. I fold this into a local lambda that takes the flag by reference, a callable for the step, and the state it should leave in place. The flags are std::atomic<bool>, so that is the reference type the lambda takes. The retry becomes EXPECT_TRUE instead of ASSERT_TRUE. A failed retry will then make later steps fail too rather than stop the test, which is acceptable for a short sequence like this. I keep the stop step written out below the lambda, because it does not follow the same retry pattern.

Nothing outside the tests changes. After the rewrite I need to confirm three things. The merged test still shows that a refused pause leaves the stream Running and raises exactly one warning. Each hook failure leaves the state unchanged, and the retry then succeeds, so the steps chain open, start, pause, resume as before.